In Edit Player → Edit Ratings, each press of "+" or "-" should change the overall rating shown by exactly one point. Today it only promises "at least one" up or "not above" down, so a press can jump more than a point, and that may differ by position group. The overall shown should also match the player's stored position rating. Separately, after "Calculate Ratings" in Edit Player, the dialog is not reliably repainted, so the new ratings may not appear until something else redraws it. Users need predictable one-point steps and visible results.

The existing test of the overall steps only asks that one Raise_Overall_Rating leaves the QB position rating at or above the old overall plus one, and that two lowers leave it at or below the old value. That wording tolerates overshoot: a press of "+" or "-" in Edit Ratings could move the shown overall by more than one point without the test failing. The test also only covers a quarterback. The overall is computed from many individual ratings with position-dependent weights, so the size of a jump probably varies between a QB, a back, a lineman, a linebacker and a kicker.

My guess at the cause is that the step changes the underlying ratings until the overall has crossed the next whole point. It does not stop at that point, so the weighted sum can land past it. The overall is a float but the dialog shows a whole number, so truncation may also matter. I mean "one point" as the integer the player sees, and that integer has to be the same as the truncated value of Get_Player_Position_Rating for his position. I still need to read the adjustment code to confirm which of these applies. Whatever the cause, the fix has to land the overall on exactly old plus or minus one.

I could loosen the dialog so it just reformats whatever the rating engine returns. That would hide the problem in the text while the stored rating still drifts. I would rather make the step itself exact, through Adjust_Overall_Rating and its raise/lower wrappers, so the model and the dialog agree. The existing bounded case has to keep working: with every rating at 99, a large adjustment stops and the overall stays the same. An exact step must not loop forever or push a rating past its cap when no further point can be reached.

For the tests, I tighten the existing QB case to exact equality: up by one after a raise, and one below the start after two lowers. I also add a dialog-level test. For QB, RB, G, LB and K in turn, it opens Edit Player, goes into Edit Ratings, and parses the number after the colon in the overall text. It then presses lower three times and raise four times and records the shown value after each press. Every difference must be exactly minus one or plus one, and the final shown value must equal the player's stored rating cast to an integer. Picking players away from the caps keeps those seven presses clear of the bounds.

The second problem is painting. "Calculate Ratings" recomputes the ratings, but the window probably is not marked for repaint, so the old numbers stay on screen. The fix is to invalidate the dialog when Calculate runs. The test pumps messages first so that nothing is pending, and confirms the dialog is not invalid at that point. It then clicks EDIT_CALCULATE and expects Is_Window_Invalid to be true. The message-queue header is needed for Pump_Messages and the invalid-window check.

Other editor tests are changing alongside this one: depth-chart heights, column refills in the player list, and stadium grades stored as their chosen value. Those are separate behaviours, and I should not assume anything about them beyond what their own tests state. In this file the focus stays on exact single-point steps in every position group, and on a repaint after Calculate.